The BMP reader reports the header's raw compression field as the picture's compression. That disagrees with the other readers, which report run-length pictures as 2 and plain ones as 0. Run-length BMPs should report 2, and uncompressed or channel-mask BMPs should report 0, so the reported value means the same thing whatever the input format.

Today IfdBmpRdHead copies s->compression straight into FXICompression. That makes the value the BMP file's own code, not the shared meaning the other header readers use. The TGA, Sun raster and CAEDS readers now set 2 when the data is stored as runs and 0 otherwise. A bitfields BMP would report whatever number its header holds, even though channel masks only describe pixel layout and compress nothing. Whether the RLE codes happen to equal 2 is not something I should rely on.

So I map the field explicitly: kRle8 or kRle4 gives 2, and everything else gives 0. I prefer this to a lookup table, because those are the only two encodings the shared value distinguishes. Anything else reaching this point, such as embedded JPEG or PNG, probably fails earlier in the header checks, but that still needs a look. A test should read an RLE8 BMP, an RLE4 BMP, an uncompressed BMP and a bitfields BMP, and check that FXICompression is 2, 2, 0 and 0.